The Chromium window falls short of the WebKit one in several ways. When the shell quits or restarts, the page's unload never runs, so its server is not told that a call ended. A top-level PDF or CSV replaces the app and leaves the user stuck. Downloads have no managed place to go and are not filed away. The window's position, size and maximised state are not reported, so they cannot be restored on the next start. Grants set up at launch also look like real page requests to the shell. All of these should match the WebKit window's behaviour.

Today the destructor waits kLastAnswerGrace so the page's last answer can leave, then resets the browser. Killing the browser skips unload, so a page that tells its server about a call ending in unload says nothing. The fix is to navigate the main session to about:blank after the first grace. Leaving the page runs its unload, and a second grace gives those requests time to go out. This only makes sense when main_session_ is set, so I guard on that. The WebKit window solves the same problem by loading about:blank and waiting.

For documents, set_up_main_page currently calls Fetch.enable a second time, with a Response-stage Document pattern built by fetch_patterns(true). response_paused then has to filter by session and frameId, because that pattern matches every document in the session. I would rather not stop responses I don't care about. Instead, request_paused works out whether the request is the top frame's document: resourceType "Document", the main session, and frameId equal to main_target_. It passes interceptResponse for only that one request. With that in place, fetch_patterns and the second Fetch.enable go away, and response_paused can rely on having been asked for. It still sees both shapes of a paused response: a responseErrorReason or a responseStatusCode.

In response_paused the failure path stays as it is, with the offline page served under the failed address. A response that succeeded but is one the browser would show bare in place of the app is the new case. I scan the headers case-insensitively for Content-Type and Content-Disposition. If the status is outside 2xx, a disposition is already present, no on_page_response is set, or the callback accepts the MIME type, the response continues unchanged. Otherwise I append "Content-Disposition: attachment" and continue with the status and the modified headers. I pass responseCode alongside the headers because CDP probably requires both when headers are overridden. The browser then saves the file and the page stays put. Error-reason responses that the shell does not replace go out through continueRequest.

That download needs somewhere to land. route_downloads sets Browser.setDownloadBehavior to allowAndName with a staging folder from a gtk::DownloadCenter built from a new identity in Setup. Files are then named by guid, so no page or server name decides the path. If there is no staging folder, I log a warning and deny downloads. Browser.downloadWillBegin records the suggested filename by guid. downloadProgress acts only on completed or canceled, hands the staged file to finished or failed, and ignores guids it never saw.

Chromium sends no move events, so I poll Browser.getWindowBounds every kBoundsIntervalSeconds on a GLib timeout. The timeout is started once the reply that should carry the windowId arrives and removed in the destructor. The state comes from the browser. The normal place comes from native_window_'s X geometry, which is more exact. A maximised or full-screen window keeps the last normal place, a minimised one is ignored, and only actual changes call on_view_changed, with the restored zoom passed through. When the windowId arrives and the restored geometry says maximised, I set that state.

grant_permissions also marks its requests ahead_of_request so the shell can tell them apart from real page requests. Tests should pin down several things: a 200 PDF gains the attachment header while a 404 or an existing disposition passes untouched; a canceled download reports failure; an unknown guid does nothing; identical bounds readings report only once; a minimised reading is ignored.